Copying a card's earlier versions into its history makes the user wait while each copy is forced to disk, though those bytes are also kept elsewhere. I want those copies to skip that wait and still fail just as a normal replacement fails.

Today `AtomicReplace` is one way to replace a file. It writes the scratch file through `FileSystem::WriteFlushed`, which opens, writes until done, fsyncs and closes, and then renames the scratch file over the target. The fsync is what makes history copies slow. Copying the loop without the sync into a second function would also duplicate the error handling. So I move the write loop into a `WriteAll` helper with a `sync` flag, keeping the EINVAL tolerance on the sync path. I also pull the try/rename/cleanup/message block into `ReplaceThrough`, which takes the write step as a callable. `AtomicReplace` and a new `ReplaceWithoutSync` each become one call, so they cannot drift apart.

The header comment has to state the weaker promise. A crash still leaves the old file or the new one, but a power cut may leave the new one empty. The callers that write history copies, probably in the archive code, still need a look so they switch over. Restoring a card stays on `AtomicReplace`. Using a fake `FileSystem`, a test should pin down three things: `ReplaceWithoutSync` never calls `Sync` while `AtomicReplace` still does; a failed write removes the scratch file; and both produce the same "Cannot write …" message, with "The file is as it was before." added when the target exists.